The calculator's test driver cannot report the main window's client area or how tall the calculation line is. The DPI scaling work makes the line font and layout change with display density. Tests driving the calculator from outside need a command that prints the client width, client height and the calculation line's height, so they can check that the window and line fit the display.

The driver can already print the window's screen rectangle with `rect`, and the line's text with `line`. The rectangle includes the frame and caption, and says nothing about the edit control inside. With the line font now remade for the window's DPI, the line's height is the value that should grow on a denser display. So I'm adding a `client` command. It calls GetClientRect on the main window and GetWindowRect on the control from GetDlgItem(window, kCalcLine). It prints r.right, r.bottom and the line's bottom minus top. The client rect's origin is always zero, so right and bottom are the width and height. The line height is the same in window or client coordinates, so I don't need any mapping.

I'll document the command in the usage comment beside `rect`. A script test should probably check that the reported line height grows when the font grows. It should also check that the client area still contains the line.